The analysis window has two problems. When no audio device is present, its Ouvir button gives the same advice as the main window and tells the user to use Gravar, but this window has no Gravar; it should point to its own Exportar. Exporting also asks for a bare name through the text dialog, writes the files wherever the program is running, and says nothing afterwards. Exporting should let the user pick a file in a real save chooser. It should then report which files it wrote and the folder they went to. The Qt end-to-end test should check both.

At present the analysis window's play helper calls play_samples with the samples alone. The no-device advice therefore names Gravar, which is correct for the main window and wrong here. export_files calls the "gravar" reply dialog by name. It treats the cancel reply or empty text as "do nothing" and passes the text to export_snapshot as a base name, then stays silent on success. I am going to pass "Exportar" as the action word to play_samples. The export will go through graphics::choose_file with a save question, a default of analise.TextGrid and a TextGrid filter. A missing or empty answer still writes nothing. On success the message lists the filenames export_snapshot returns and the absolute parent folder. The WavError and system_error paths keep their "Não foi possível exportar" messages.

In the Qt end-to-end test I extend the no-audio scenario. I open the analysis window, press ouvir_sinal, and expect a second message that contains Exportar and does not contain Gravar. The export scenario can no longer answer a named dialog. A native or toolkit chooser cannot be driven reliably from an offscreen test, so I clear the chooser with set_file_chooser(nullptr) and queue the answer "estudo" in the scripted file-answer queue. A bare name with no folder should resolve to the working folder, so estudo-sinal.wav should still match the synthesized bytes. I also expect exactly one message, and it should name estudo-sinal.wav. The other three files should still exist.

On the unit-test side, cancel must leave no TextGrid and must record a single save question. A chosen subfolder must receive all four files, and the message must name the folder and each of them. A folder that does not exist must produce the error message and write nothing.